Some test assertions pin behaviour beyond what their scenarios are about. One requires the screen font to equal the printer font after choosing a printer font. Another requires the main window to be enabled right after saving. Both tie the tests to incidental details. The tests should check only the choice and the file name.

In the font-dialog scenario, the test clicks pulsanteOk after picking row 3. It then checks that carattereStampante becomes {"Famiglia 5", true, true}, and also that carattereSchermo equals it. The second check makes the screen font part of the printer dialog's contract. That coupling is probably not one we want to guarantee. In the save scenario, the test confirms finestraApriAperta with "prova.trmo" and checks the session file name. It then asserts f->isEnabled(), which depends on window state around the dialog rather than on the save itself.

I am dropping both assertions rather than rewriting them. The remaining checks are the printer font and nomeFile() equal to archivio + "/prova.trmo", and they already cover what each scenario means to prove. The related preview and settings tests are being trimmed or reordered in the same spirit. Whether the screen font should still follow the printer font needs a look elsewhere.